Deleting a user who has written many messages deletes all their messages and attachments, together with the rest of the user's data, in one go. For a heavy user this holds up everything else the engine does. The messages should go in smaller pieces. The user row must still go last, and the deletion must still be announced only at the end, with the same set of people notified. While a deletion is under way, a second request for the same user should be refused.

Right now deleteUser does all the work in one synchronous pass. It collects the user's attachment ids and deletes their upload and download tasks. It then deletes the attachments and the text messages, then the private rooms, memberships, picture and session snapshots, and the user row last. Finally it emits UserDeletedEngineEvent with the attachment ids and usersToNotify. The cost is dominated by the messages and attachments, and the room engine is moving those to a BackgroundDeleter that works in slices. I want the user engine to use the same deleter rather than batch the work itself. So I split deleteUser in two. The first half keeps the lookup and computes usersToNotify while memberships still exist, then hands deleteUserContent the id and that list. A new slot, onUserContentDeleted, connected to userContentDeleted, re-checks that the user exists and does the rest in the same order as before. The event then carries the attachment ids the deleter reports.

The edge case is a second deleteUser arriving while the slices are still running. The user row still exists at that point, so I also check isDeletingUserContent and treat that user as not found. The constructor and the header now take the deleter. Whoever builds UserEngineImpl probably has to pass it, which needs a look. Tests should cover three things: the event arrives only after the last slice, with the right attachments and recipients; a second deletion in flight is rejected; and a small user still completes.